Two serial-port test files each carry their own identical copy of the request/answer helper that writes to a port and waits for a reply. Fold it into one shared place so both tests use the same code and any fix or timeout change is made once.

Right now this test file and one other each define an anonymous-namespace `exchange(QSerialPort&, const QByteArray&, qsizetype)`. It writes the request, then polls with `QTest::qWaitFor` for up to 5000 ms, appending `readAll()` until at least `size` bytes have arrived. On timeout it returns "timeout: " followed by the partial answer in hex, so a failed comparison shows what did come back. The two bodies are character-for-character the same. Copies like this drift as soon as one gets tweaked, for example the timeout or the failure text.

I'll move the helper into a small shared header that both tests include, and delete the local copies. A header is simpler than a separate test library. Since it lives outside an anonymous namespace, it probably needs to be `inline` to avoid duplicate definitions if the tests ever link together. Behaviour must stay the same: same wait, same `>= size` condition, same timeout prefix. The existing tests should pass unchanged. I also need to confirm that the build's include paths let both tests find the new header.